Two layout helpers misbehave. Caption stripping treats any "<" as the start of a tag, so a caption like "Min < Max" loses everything from the "<" onwards. The text after a "<" that opens no tag should be kept as it is.

In a vertical panel group with several columns, a row is as tall as its last panel rather than its tallest, and a row whose last panel is hidden adds no height at all. The last, partial row is also left out of the needed extent, so the scroll bar can stay hidden while panels are cut off. Every row, including the last partial one, should take the height of its tallest visible panel.

StripCaptionTags walks the string, and on every "<" it looks for the next ">". When there is none, it simply stops, so "a < b" comes out as "a ", and the existing test even pins that down. A "<" with no closing ">" cannot open a tag, so in that case I want to append the rest of the string from the "<" onwards and then stop. That keeps "Min < Max" whole and turns "<b>x</b> < y" into "x < y". It still leaves "x<z>never closed" as "x", because there the tag is closed and the hidden-content handling takes over.

The vertical arrangement is the larger problem. ArrangeVertical moves y down only when a panel completes a row, and then only when that panel is visible, by that panel's own height plus VertPadding. GroupExtent copies the same rule: it adds height only for visible items whose index closes a row. This causes three failures. A row is as tall as its last panel, so a 60 next to a 40 overlaps the next row. A hidden last panel makes its whole row take nothing. A trailing partial row never counts, so the extent the scroll bar relies on is too small. The old two-column test even says so outright: "only completed rows count", with an extent of 8 + 48 for three panels.

I want one definition of how much a row takes, shared by both functions so that they cannot drift apart. That is the tallest visible panel in the row starting at a given index, capped at the column count and the end of the list, plus the padding, or 0 if no panel in the row is visible. I could keep a running maximum inside ArrangeVertical's loop, but GroupExtent would then need its own copy. A small helper in an anonymous namespace keeps it to one place. ArrangeVertical calls it when a panel completes a row or is the last item, passing the index of the row's first panel. GroupExtent steps over the rows Columns at a time and sums the same values. Columns of 0 or less still count as 1, and the left-offset and width arithmetic stays as it is.

The edge cases I care about are these. In one column, a hidden panel still gets its slot at the current y but adds nothing, which gives tops of 8, 66, 66 and an extent of 144, the same as before. A row made up only of hidden panels must not add its padding either. With three columns and the first three panels hidden, the fourth panel sits at 8 and the extent is 66. A hidden panel in the middle of a row should not stop a taller visible neighbour from setting the row's height.

I should also reword the comment on GroupExtent in the header. The current wording says only the last panel of each row counts, which will no longer be true. In the panel-group tests, I want to show the user-visible effect. Three panels in two columns need 8 + 48 + 38, so in a 60-pixel group the scroll bar should appear with that maximum. Before, the partial row was ignored.

For the pure layout tests, I will replace the two vertical-group tests with one table. Each case gives the columns, the heights, the visibility, the expected lefts and tops, the width and the extent. It covers one column with and without a hidden panel, two columns where the first or the second panel is the tallest, a hidden tall panel that must not set its row's height, a hidden panel in a later row, three columns with a partial row, a row made only of hidden panels, and columns set to 0. The caption table gains the unmatched-"<" cases.